The orbit diagram can only be made from the command line today, with --orbit-diagram. Inside the program there is a parameter map window but no orbit diagram. Users want to open an orbit diagram from the Options menu, next to "Parameter map...", in a child window of the main window. The menu-structure tests should expect this new item.

The main window tests already list every action by name with its caption, category and shortcut. They also spell out each menu's items in order, including the separators. "Parameter &map..." sits alone in the Options menu, between two separators, just before "R&eset settings". The main window gains an orbit diagram action and window in the same way as the map. It gets an execute slot and a child window that is created the first time it is used. So the tests must name the action and place it. I am adding aOrbitDiagram with the caption "&Orbit diagram...", category "Options" and no shortcut. I place it right after Parameter map, in the same group, so no new separator is needed.

The &O mnemonic must not clash with another item in Options. "Set r&otation speed" is in Animate, not Options, so there is no clash. The picture code moves to a shared dialogs header so the window and the command line draw the same way. The command line now asks for a minimum --size for its axes and colour bar. Other tests cover that, and they also drop the old black-pixel BMP check.